The cookie benchmark misleads in two ways. write_defaults hands the user defaults the same list object on every iteration. Given the very list they already hold, GNUstep's defaults can skip comparing it, so the figure does not reflect a real save, where each save makes a new, equal list.

The restore and set_cookie runs at 1000 cookies also take minutes each, because GNUstep rewrites its cookie jar on every setCookie:. That makes the whole run impractically slow.

I want write_defaults to measure a realistic save. The slow store-writing runs should stop at a size that takes seconds, and the output should say so and why.

Today WriteDefaults builds one list with SavedListOf(n) before the loop and passes that same object to SetSavedValue on every iteration. A real save never does that. Each save builds a fresh NSMutableArray whose contents equal what the defaults already hold. Handed the identical object, GNUstep's user defaults can probably short-circuit the comparison, so the benchmark times a path the application never takes. To measure the real cost, each iteration needs a list of its own that is equal to the stored one but a different object.

I'll store an equal list once before the loop, so the defaults start out holding that value. Inside the loop, with timing paused, I'll build a new list under its own Pool so its temporaries drain before timing resumes, keep it in an Owned, and then time only the SetSavedValue call under the existing pool. Building the list inside the timed region would mix Foundation's saving with list construction. The header comment for write_defaults should say it receives a new list equal to the one held. PauseTiming and ResumeTiming add their own overhead. At 10 cookies this may matter, but it is the honest way to exclude the construction.

For the store-writing kinds, the registration loop currently gives slow kinds 3 iterations at 100 cookies and 1 iteration at 1000. At about 0.2 s per cookie at 1000, one restore runs for some four minutes. Cutting iterations further is impossible, and a smaller top size for everything would lose the 1000-cookie figures for read_store, write_defaults and restore_no_store, which stay cheap. So I'll introduce a single limit of 100 for kinds marked slow and skip their registration beyond it. The iteration rule then collapses to 3 iterations for slow kinds at 100 and above, which in practice means only 100. The comment above the limit should record the per-cookie costs that justify it.

Leaving sizes out silently would make readers wonder where restore/1000 went. I'll add a custom context entry to the benchmark output naming restore and set_cookie, the limit, the reason, and a pointer to restore_no_store, which covers the application's own part at every size. The file's opening comment should also explain the quadratic growth and that these two run only at sizes where they take seconds.

To verify, a run should list restore and set_cookie at 10 and 100 only, and restore_no_store, read_store and write_defaults at all three sizes. The context line should be present and show the limit. write_defaults times should rise with size rather than stay flat, which would be the sign of the skipped comparison. CountCookies at the end of each run should still show the store holding N cookies.